Alt with a letter clicks a button only inside the active child window of the main window, and only in the running program. Other windows and the widget tests don't get access keys, so keyboard behaviour differs. Access keys should work the same everywhere, while the menu bar keeps the letters no button uses.

Today MenuKeys does the access-key work itself. childButtonFor walks up from the focus widget to its QMdiSubWindow. There it looks for a shown, enabled QAbstractButton whose mnemonic equals Alt plus the key, and the filter claims that letter before the menu bar sees it. A window that is not an MDI child gets nothing from this, and neither does a window built in a test without the main window. So I am moving that job into one program-wide installer, platform::installAccessKeys. The MenuKeys constructor calls it, and the test main calls it too, so windows under test get the same keyboard handling as in the program. childButtonFor, the helpers for it and the forward declarations they needed can then go.

What remains in MenuKeys is Alt alone and F10. The risk is filter order: the filter installed last sees events first. If the access-key filter eats a letter while Alt is down, altAlone_ could stay set, and releasing Alt would open the menu. So on the Alt press that starts a new Alt-down, I remove and reinstall MenuKeys so it sees the next key first. That key, even one an access key takes, then clears altAlone_. Tests should cover four things. Alt plus a letter clicks the child's button. A letter the child does not use still reaches the menu. Alt pressed and released alone, or F10, still opens the first menu. Alt plus a letter never types into a text box. That last rule probably now depends on the access-key code and needs a look.